Each place that shows piece figures works them out in its own way: the main window's list, the CLI's text and JSON listings, check output and the GUI test. Each one reads loop count, fade and file choices separately and calls a WAVE-only trailer helper. The ways can drift apart. Every surface should show the same figures for a piece, whatever the output format, from one shared calculation.

Today MainWindow::updateFigures reads the loop and fade edits through limitCount and passes them, along with choices_, into pieceFigures, requestedFade and waveTrailerSize for each entry. The CLI does the same, except that it branches to formatFigures when the output is not WAVE. The JSON code takes a nullable writer pointer to make that same choice. So the per-piece rules for fade and trailer size are written out in several places. The WAVE case is special-cased each time instead of being just one writer among others. I want one description of a piece to write, built from the definition, an index and an OutputOptions bundle. I also want one figuresOf that asks a PieceWriter for the numbers, so WAVE becomes a plain WaveFileWriter.

In the window I add an outputOptions(HWND) helper. It gathers the clamped loop count, the clamped fade seconds and choices_, so the window builds options the same way the CLI's arguments.options does. updateFigures then constructs one WaveFileWriter and fills rowFigures_ through figuresOf(pieceToWrite(...), wave). The window always shows WAVE figures. The include moves from the trailer header to writers/piece_writer.h. The GUI test should build the same options by hand and expect each row's shown figures to match figuresOf for each tick and loop/fade setting. That pins the window to the shared calculation.